The track list window can only show the catalogue in one fixed order and can only act on one record at a time. Users want to sort it by any column that has a catalogue index, either way, without losing their place, and to see where they are among how many records or filter matches. They also want to mark many records and then set one Source on all of them, or delete them all, after a confirming question. And the filter should ignore letter case for accented letters too, not just ASCII, so "été" finds "ÉTÉ".

Today the list opens in name order, ascending, and there is no way to change that. The filter matching compares byte by byte and lowers only 'A' to 'Z', through the Lower, Holds and Find helpers. So a filter like "É" never matches "é" in a path, and it never matches the code page 437 bytes of a title either. The test that checks the substring index agrees with a full walk only uses accented filters already in the stored case, so the gap never shows up.

For sorting, I do not want to sort in memory. The catalogue already keeps an index for most columns, so each sortable column should map to one of them: FileName, FileSize, FileDate, TrackTitle, Source, Quality, and a play time index. Walking the index backwards gives the descending order. Format and path have no index, so CanSortBy should refuse them. Play time needs its own index that orders by length of time, so "9:59" comes before "10:00" and "1:00:00" is longest. Older catalogues will have to gain that index when first opened for writing. That work sits in the table code, and I will check it there. In the test fixture, every stored path record needs a play time. The typed record CHIP.IT keeps an empty one, so it should come last when sorted descending.

The tricky part is keeping your place. SortBy takes the selected line, and the record on that line should keep its line in the new order. The test flips play time from descending to ascending while "axel f.xm" is at the top. It should stay at the top, and Count().top should become 4, its position in ascending order. With a filter on, Count() should report matches rather than records, and the top should stay correct. ToLast should put the last record at top 6, and Scroll must clamp, returning 0 when the list is already at the start.

Marking should work both ways: MarkAll over the filter's matches, and ToggleMark one line at a time, with a second toggle removing the mark. Marks must survive scrolling and re-sorting while the list is open. For setting the Source, the question should name the count and the value, as in "Set Source of 4 records to 'Amiga disk 7'?". The result line drops the question mark. The form stands on AXEL.XM, which does not match ".MOD", so the test checks that it is untouched. It then steps through every record to confirm that only the four .MOD files changed.

Deleting asks "Delete the 3 records marked from the catalogue?". While the list is open, the test changes one marked record through another handle to the catalogue. That record should be left alone and reported, giving "Deleted 2 records; 1 record changed by another program meanwhile, left alone". This probably means comparing each record against what the list read before deleting it. The form stood on BLUES.S3M, which gets deleted, so it should move to the next record, CHIP.IT, and BLUES must disappear from the rows.

For case folding, both the walk and the substring index have to fold letters beyond ASCII the same way, under the locale. That covers UTF-8 paths and the code page 437 fields after conversion. A new test inserts "Émile.mod" with the title "Été" in code page 437. It checks one-letter filters, which use the walk, and longer filters, which use the index, and it checks that "emile" still does not match, because accents count. I will also add uppercase accented filters to the index-versus-walk comparison.